Reindexing the vocabulary renumbers tokens to 0..n-1 but leaves the added-token entries untouched. An added-token entry that pointed at a Vocabulary token by its old id now points at whatever token holds that id after reindexing, so the real loader reads it as a different token. Entries that named a moved token should follow it to its new id. All other entries should stay as they are.

Right now reindex_vocab sorts the tokens by old id, skips the prefix whose ids already equal their positions, and then gives every entry from first_misplaced onward the id p. After that it assigns the vocabulary and calls editor.reset_ids(). The document's added_tokens are never looked at, so an entry whose content and id matched a token before the rename is left with a stale id. That id now belongs to some other token. Only tokens at or after first_misplaced change id, so those are the only ones I need to track.

In that loop I'll record each token's bytes mapped to the pair (old id, new id), in a boost flat map keyed by string_view with StringHash and StringEq. Then I walk added_tokens using entry_content and entry_id. An entry changes only if its content is one of the moved tokens and its id equals that token's old id. An entry with the same string but a different id, a non-moved token, or a missing content or id keeps what it has.

The string_views point into by_id, so the map must be read before by_id is moved into vocab. I also need to check that reset_ids rebuilds used_ids from the updated entry ids. The header comment needs the new rule.

Tests should cover a matching entry being remapped, an entry with the same content but a different id being left alone, and an entry for a token that did not move staying unchanged.